When a batch is dropped on the droplet, items that fail or are left alone are only written to the log. The user is never told which ones went wrong or why, and a tool failure gives no reason at all. The time-remaining figure is also unreliable. It appears late and is built from the wrong numbers. Wanted: a summary after the batch of what did not go as asked, with reasons in the tool's own words where it gave them, and nothing shown when all went well. Also wanted: a believable time estimate.

Right now `applicationOpenFiles` collects item results and then terminates. A failure shows up only as a log line and an outcome, and `ItemResult` has no place for a reason. `updateTimeRemaining(index, count, duration)` is gated by `updatesTimeRemainingAfter`, which fires only past index 10 and on even indices. The estimate it computes divides the last item's duration by index+1, scales by all items left including skipped ones, and multiplies by 100. So the figure is mostly noise. I'll replace this with a `TimeRemainingEstimate` built from the count of accepted items. It accumulates the time actually spent, decrements the remaining count for passed-over items, and stays silent until at least one item is processed and either two items are done or two seconds have been spent.

For the report, the engine gains a `BatchReport` member. `noteForReport` records each item that did not go as asked, and `reportBatch` tells the user once at the end, probably through the alerts, and stays quiet when nothing went wrong. Keeping a fuller log goes through a new `BatchLogs` in `EnginePlatform` so tests can record it or make it fail. `failureReason` prefers the tool's stderr text, falls back to a "not run" text for a negative status, and otherwise names the exit status. This needs the process runner to return its status together with the errors. A stop request is honoured between items, and the remaining accepted items are reported as left untouched. Tests should pin down the quiet case, each reason text, a failing log store, the early silence of the estimate, and stopping mid-batch.